The figure page's stereonet legend counts the poles in each colour itself, by walking the planes at draw time. The summary, the JSON file and the bindings should all show numbers computed once, when the result is built, so the legend can silently disagree with them. I want the legend's counts to come from the same result value as everything else. Its counts should still match how the marks are coloured, with one tensor and with two.

Today draw_legend takes a RunRecord, loops over record.planes, and increments a [twinned][state] table by calling plane_state on each plane. The summary's second-tensor lines do a similar loop of their own, so the same figures are computed in more than one place. The renderers are moving to take a Result, which is meant to carry every number they show, including a PlaneCounts block with an optional TensorPairCounts for the two-tensor case. Where these counts are produced is still to be checked. I mean to build the legend table from record.counts instead of recounting. I will not keep the loop and compare its output against the counts. The point is that render code computes nothing, and the summary will read the same fields.

The table must follow plane_state's colouring. With one tensor, the untwinned row splits into untwinned minus untwinned_above_threshold as explained and untwinned_above_threshold as unexplained. The twinned row splits into twinned minus twinned_below_threshold and twinned_below_threshold. The second-only column is zero in both rows. With two tensors, using the function's existing two flag, the twinned row is twinned_by_first, twinned_by_second_only and twinned_by_neither. Untwinned planes are unexplained when they are above the threshold of either tensor, so that row is untwinned minus untwinned_above_either, then zero, then untwinned_above_either. The pair is optional, so I take value_or a zeroed TensorPairCounts, and it is only read when two holds. The header declarations and the other panels change to take Result too. A test should check that each legend count equals the number of marks drawn in that state, for a one-tensor and a two-tensor run, and that each row sums to its plane total.